The file list does not remember the sort column, the sort direction or the chosen category filter. Each start, or each switch of device, resets them. The order and filter should be kept per user, as column widths already are. A user seen for the first time should get the list sorted by title, ascending, with every category shown, instead of the folder's own order.

Today CMainFrame::LoadListColumns only restores the columns for userKey_, and StoreListColumns saves only ColumnsWithWidths, and only when a user key is set. The sort state and the category filter are never persisted, so they are lost between sessions. I am adding a small view-state struct to the file-list columns code, with Load and Save under the user's FileList section. The frame loads it next to the columns and passes it to the control bar through SetViewState. It saves it next to the columns through ViewState. For an empty key the frame uses a default view, and it saves nothing. I also turn the store function into an early return, so that both saves share the one key check.

The tricky part is the category filter. The category box may not yet list the remembered category, for example when the library shown is not the user's. So the control bar holds the filter as pending. It tries to apply it again on each RefreshPane, and it drops it if the user picks a category by hand. ViewState reports the pending filter as the user's choice, so that a save before it applies does not throw it away. Tests should check the defaults (title, ascending, all), a round trip for each user, users kept apart, and tolerant loading: an unknown column id falls back to Title, and a filter set to off with no category name reads as all.